When a folder sits on a network share that stops answering, the background analyser hangs on it. One read that never returns ties up an analysis thread for good. Other files in the folder, even ones on healthy disks, stop getting analysed. Worse, closing the window waits forever for that thread. The analyser should notice a thread that has made no progress for a while and carry on with the remaining files, leaving the same folder's files for last. Closing must return promptly, still save the heard marks, and never report results after it has returned.

Today the Analyzer keeps all of its state as plain members: entries_, the LRU, the marks, the mutex and condition variable, and a vector of Worker objects, each holding a std::thread and its AnalysisCancel. Stop cancels the work, writes the pending marks and joins every thread. That is fine as long as a cancel is always seen soon. But a worker blocked inside a read, or a stat, on a hung share never reaches a point where it can look at its cancel. The join then never returns, so the window cannot close. While the thread is stuck it also keeps its place among the few worker slots (up to 2 by default), so the rest of the folder starves.

No read can be interrupted from outside, and a thread cannot be killed, so the only honest way out is to leave such a thread behind. A thread that is left behind must not touch anything owned by the Analyzer object, because that object will be destroyed while the thread still sleeps in the kernel. So I move everything the threads use into one private Shared struct, held through a shared_ptr. Each thread keeps its own reference, and the Analyzer's s_ is just another one. Detaching without shared ownership would be undefined behaviour. Giving every read a timeout would not help either, since a blocked syscall ignores it. The header then needs almost none of the private types, and its includes for those can probably move to the source file, which still needs a look.

To notice a held thread I need a sign of progress. The threads should beat between reads and during stat passes; the cancel's WaitWhileHeld already gains a Beat. A thread that has not beaten within Options::stuckAfter, 2000 ms by default, is counted as held by its file system. A fresh thread then takes its slot, so that at most `threads` of them are ever at work. The held thread's other files are moved to the end of the order, on the guess that a stuck read means the whole share is stuck. If the held thread ever wakes, its result has to be checked against the current folder's generation and dropped if it is stale. After that it should just end, and it must not take new work while the slot count is full.

Stop changes too. It cancels, writes the marks given before on the caller's own thread, because a worker that would write them may be the stuck one, and then waits only a moment before leaving stragglers behind. The callback contract gets one more promise: onReady is never called once Stop has returned, since the window behind it may be gone by then. onReady is also never called with a lock held, so the Shared state probably needs a stopped flag plus a count of callbacks in flight that Stop waits out. A bare check under the mutex is not enough. The header comments must say all of this, including that a thread may outlive the Analyzer.

SideThread has the same problem, since its destructor waits for a job that may be blocked in a read. So it gets the same treatment: a shared state struct and a bounded wait at the end. The decoding side also opens each file once and has every reader open that same file by its descriptor's name (/proc/self/fd/N), so a file that changes while it is read is caught instead of being mixed up.

The tests need a mount that hangs reads past a byte offset. Using that mount, they should pin down four things. Files outside the hung files still get analysed while the reads are held. Stop returns promptly even while reads stay held. No ready callback arrives after Stop. And once the hold is released, the leftover threads end on their own without crashing on the destroyed Analyzer. A lower stuckAfter keeps such a test quick.